Today the game trusts a working directory that merely has a "Resources" folder, even an empty one left by an old install or made by hand. It ignores QUILLON_DATA_DIR there, even when the player set it on purpose. When the data is missing altogether, the game opens a black window that only Escape closes and never says why. The wanted behaviour has three parts. An explicit QUILLON_DATA_DIR always wins. A folder counts as the data only if it really holds the game's files. Missing data ends the game at once, with one clear line on stderr and in the log saying where it looked and how to point the game at its data, and with exit status 1.

Right now the header says a working directory counts when it holds a "Resources" directory. The decision takes the working directory first, and the environment override is only consulted when that fails. The old test case shows this: with the data present, "/elsewhere" in the environment is ignored. holdsData only asks whether the folder exists, so an empty or leftover "Resources" passes. The game then starts from it, finds no sprites, and sits in a blank window.

I will reorder the choice so that a set, non-empty QUILLON_DATA_DIR is taken alone and nothing else is tried. An empty value should behave like an unset one. Next comes the working directory, then the build-time directory. I will tighten holdsData to require the font, which I am naming FONT_FILE ("ql-font.ttf"), plus at least one start-up sprite as a readable regular file. A directory named like a sprite must not count, and the loose game-over picture at the top level must count. I considered probing only for the folder's contents, but the font and a sprite are what start-up actually needs.

apply will not report a missing data directory itself. It will fill a new noData line naming where it looked and the variable to set, because the log is not open yet. main then starts only the log, reports the line and exits with status 1, without opening a window. main also reports when StartupResources::load fails from whatever directory it entered. The --help text has to describe the new order.

The tests should pin down that the override wins over a working directory that holds the data, and that an empty override is treated as unset. A table should cover holdsData: nothing, an empty Resources folder, the font alone, sprites without the font, a directory shaped like a sprite, the font plus one sprite, and the font plus the game-over picture. The repository root itself must count as holding the data. apply must leave noData empty when the data is found.